When the embedded simulator is requested, startup waits for it to be fully listening before the main window is even built. That delays the first paint, and the splash and window appear later than they need to. The simulator's startup should overlap with building the window. The report of whether the simulator is listening, or why it is not, and the handover of the simulator to the window should still happen before any features become reachable.

Right now main calls simulator.start() synchronously when options.simulator is set. It prints either the listening port or the error text, and only then goes on to set the number format, build TMainForm and call window.setEmbeddedSimulator with the simulator if it is running. Everything that builds the window sits behind the simulator's startup. I want to split it. A launch() call only kicks the simulator off and returns whether that succeeded. The wait moves into the afterFirstPaint callback, where waitUntilListening() blocks only until the simulator listens. That callback already runs ahead of the user's next input and before installProgramFeatures and windowsReady. So handing the window its simulator there still happens before anything can use it. I also move setEmbeddedSimulator into that callback, because isRunning() is only meaningful after the wait.

The lambda now captures simulator by reference. That is fine only if the callback runs while main's local simulator is still alive, which is probably the case since it lives for the whole event loop. Edge cases: if launch() fails, launched is false, so we skip the wait and print errorText(). This assumes launch() fills errorText() on failure, which I still need to check in EmbeddedSimulator. When not embedded, nothing is printed and the window gets nullptr, as before. A test should confirm that a failed launch and a failed wait both leave the window without a simulator. It should also confirm that a successful one is attached before the features are installed.